Tambrel cannot be used as a Windows screensaver. Copied or renamed to tambrel.scr, it still behaves as the ordinary app: it ignores the /s, /p HWND and /c arguments that Windows passes, and so it shows nothing useful in the screen saver settings preview and never runs full screen as a saver. It should answer those three modes properly, whether started as a .scr or asked explicitly. The help text should mention the modes.

Right now WinMain builds an Options, runs parseOptions, and either refuses with the problem text or goes on to help, version and the normal app. Nothing looks at the executable's own name, and Windows' screensaver arguments would most likely fail parsing or be taken for a FILE to replay. Windows decides how to call a saver from the .scr extension and passes /s, /p with a window handle, or /c. I check the module path with GetModuleFileNameW and compare its last four characters to ".scr" case-insensitively, guarding that the length is greater than 4. I read the wide command line with CommandLineToArgvW, not the narrow LPSTR, because the handle after /p arrives as text and I want the same argv view on both paths. I free it with LocalFree right away.

The saver decision sits in saver.h. saverCommand takes argc, argv, the scr flag and problem, and returns an optional SaverCommand. When it is set I leave before parseOptions ever runs. An empty problem then goes to runSaver, and a non-empty one goes to refuse. That covers a malformed /p handle. When argv is null I fall back to the normal path. The edge cases a test should pin down are these: a .scr with no arguments, which Windows treats as settings; an uppercase .SCR; /p with a missing or bad handle; and a plain tambrel.exe given no saver arguments, which must still reach parseOptions unchanged. The usage line documents the three switches.